Several benchmark registrations in the read benchmarks are written as one very long chain on a single line, with the name, every argument and the manual-time setting strung together. These lines run past the line length the rest of the codebase keeps to. That makes them hard to read and review, and a formatter check flags them. The registrations should be laid out consistently with the project's formatting rules. The benchmarks, their names, their arguments and their timing mode must stay exactly as they are.

In this file the BM_Read template is registered three times, once each for Read::Relative, Read::Absolute and Read::Allocating. Each registration chains Name, four Arg calls (1, 100, 1000, 3000) and UseManualTime on one line. BM_ReadAmongChannels is registered the same way with Args 1, 64 and 1024. Those lines are well beyond the column limit used elsewhere, which is why they stand out. The same pattern shows up in the ring, loopback and automation test files, so this looks like a formatting pass over the whole project, not a one-off.

I'll break each chain with one member call per line, each indented under the macro and starting with the arrow. That is the layout clang-format gives for long chained calls, so a later formatting run will leave it alone. Splitting only at the point where a line overflows would look uneven and would probably be reflowed again. Moving the argument lists into a helper or using Args ranges would change the registration code, not just its layout, and I want zero behavioural change here.

The main thing to watch is that nothing semantic slips. The benchmark name strings "Read/readScalarData2", "Read/readScalarData2Abs", "Read/readScalarData" and "Read/readScalarData2_100_of_last_channel" must stay byte for byte the same, because result comparisons probably key on them. The order and values of the Args and the UseManualTime call must also be kept. No test pins formatting as such. The check is that the benchmark binary lists the same benchmark names and argument variants as before, and that the formatter reports no further changes.